The SimConnect test suite is getting verbose and brittle. The test for the user aircraft reply checks every field of the 96-byte data block with its own hand-written line and a hard-coded byte offset. It also checks header fields that other tests already cover. Reading or extending it means counting offsets by hand, and a failure does not make clear which field went wrong. I want this test, and its siblings in other files, trimmed to what it is actually about: the state values coming back in the asked units, checked compactly.

Today TheUserAircraftReplyCarriesItsStateInTheAskedUnits checks the request id, object id and define id. It also checks dwDefineCount against 12 and dwSize against kObjectDataHeaderSize plus 96, and asserts that the block is 96 bytes. After that come twelve separate expectations: eight doubles at offsets 0 through 56 and four int64 values at 64 through 88. The ASSERT on block.size() already pins the payload length, so the dwSize check is redundant. The define count belongs to how the reply is framed, not to what this test is named for, so I drop both.

For the values, I put the expected numbers in two local arrays, one of doubles and one of std::int64_t, and loop over them. The offset comes from the index: 8 per slot for the doubles, and 64 plus 8 per slot for the integers. The offset arithmetic then lives in one place, and adding a field is a single array entry. I stream the index into each expectation so a failure still names which slot broke. That matters once the explicit offsets disappear from the source. I add a short comment on the integer array saying what the four values are (seconds of the day, day of the year, year, lights), because the bare numbers 10, 1, 2025 and 0x305 say nothing on their own.

std::size on a C array is declared in <iterator>, so I add that include. std::int64_t probably already comes in through the existing headers, but that is worth a check. The loops must run over exactly eight doubles and four integers, 96 bytes in all, so they stay in step with the ASSERT on block size. The same trimming is happening in the object and connection test files alongside this one.